The planning-memory tests cover examinees and storing, but not how subjects and teachers are copied into planning memory, nor the routines that clear single records or release and re-create the memory. A regression there would go unnoticed: stale teacher deployment data could survive a reload, a subject lookup could become case-insensitive, or a cleared record could keep old marks. I want tests that pin down the current intended behaviour: copying, lookups, record reset values, and a safe release and re-allocation cycle, so later refactoring of the planning code cannot silently change it.

The PlanningMemory fixture already checks that students become examinees and that storing writes students, groups and listeners. PpFaecherEinlesen and PpLehrerEinlesen, which fill the planning copies of the subject and teacher files, have no test of their own. The clearing helpers PrueflingLeeren, AufsichtLeeren and KommissionLeeren, and the PlanungSpeicherAnlegen, PlanungSpeicherFreigeben and PlanungSpeicherAngelegt lifecycle, are also untested. I am adding two tests and no production code.

For the first test I write one subject "M", long form "Mathematik", fArt 4, into FaecherDatei, and one teacher "MUE" with a long form containing an umlaut and a comma into LehrerDatei. Before reading the teachers in, I dirty the planning slot: lAnzEinsatz set to 3 and a high deployment entry, index 200, set to a non-zero leArt. After reading, the count must be 1, the deployment count 0, and that entry 0. That proves the reader resets the deployment list and does not merge into what is already there. For subjects I check the count, Langform, Art, and that PpFachSuchen finds "M" but not "m". The lookup is probably case-sensitive today, and I want that fixed in place so nobody quietly makes it case-insensitive. Keeping the umlaut checks that the long form survives the trip unchanged, and PpLehrerSuchen must find "MUE" at index 1.

The second test clears records with values set in them. For an examinee, the name and a group index must end up empty or zero, while marks and additional marks must read -1, which is the "no mark" state and not 0. For a supervision record, room and a teacher slot must be empty, ZeitBis must report as not set, and the date must be reset to the expected default. That date, 13 December 2026, probably comes from a fixed planning or current date the fixture sets. I need to confirm where it comes from so the expectation does not depend on the real clock. For a commission record, comparing against a default-constructed tRecSePpFpa is stricter than checking single fields, because any field the clear step forgets will fail the test. This relies on tRecSePpFpa having an equality operator, which I still have to check, and on gtest being able to print it or fall back to bytes.

The lifecycle part follows. The memory is allocated inside the fixture, so PlanungSpeicherAngelegt is true at first. After one release it is false. A second release must be harmless; calling it twice is exactly the case that would break if the pointer were not reset. Then I allocate again and check that the new memory starts clean, with PpAnzLeisten and PpLehrerKopie.AnzLehrer at zero. Because re-allocation happens inside the test, the fixture's teardown still finds allocated memory and behaves as it does for the other tests.

Edge cases I want pinned: index 200 in lEinsatz must be in range; I have to check the array size. The -1 mark sentinel must hold at a high index (PrNote[5]) as well as a low one. These tests should pass against the current code; if one fails, that is a real finding to look at, not something to adjust the test to.